Searching the archive from the command line finds only messages. The links saved from each group's Group Info are never searched, so a link whose title or description matches the query cannot be found this way. The CLI search should also list matching Group Info links, within the same group filter and limit, and should report them on their own.

Today runSearch writes one tab-separated line per message hit. Each line carries the group, number, date, sender, subject and the path under the archive root. It reports the count on err and returns 0 only when results.total is positive, so a query that matches only links exits with 1. The search object probably now offers findLinks(query, group, limit, error), which returns LinkHit records. I call it with command.query, command.group and command.limit. I keep the same six-column shape so scripts can still split on tabs. "link" goes in the number column, and the address goes where the file path would be. This mirrors the archive window, which also puts "link" in the number column. A failure of the link search is printed with the "brindle-cli: " prefix but does not abort. Message hits stay useful even when the link table cannot be read.

I print a separate "%1 link(s) found" line only when there are links. The message count lines stay as they are. The exit status becomes 0 when either messages or links were found. A test should cover three cases: a query matching only a link returns 0 with a "link" row, no matches returns 1, and a link-search error still lists the messages.